The byte-encoding guess undervalues strong UTF-8 evidence. One UTF-8 "°C" against one stray code-page byte is only a tie today, settled sequence by sequence. UTF-8 pairs led by "Â" or "Ã", and 3- or 4-byte sequences, should clearly outweigh a single stray byte. The documented rule should say so too.

Right now byteEncoding adds one to the UTF-8 score for each sequence the code page hardly forms, and one to the page score for each byte outside any sequence. So "Tmax(°C);Tmin(\xB0C)" is one against one. But pairs led by "Â" or "Ã" are UTF-8's own Latin-1 letters and signs. In page text they appear only where UTF-8 was already misread, and the same holds for three- and four-byte sequences. I'll add a small weight helper that gives 2 to those and 1 to other pairs, such as Latin Extended letters. Both UTF-8 increments will use it, and the comment describing the rule will say that such sequences count twice.

Pairs led by Ä and above keep weight 1, so "Si\xC4\x9Fir (\xB0)" stays a tie and should still read as UTF-8. The trade mark and the single right guillemet probably need to leave kSignsAfterAWord, and the expected counts in the tests change with that. Tests should pin down three cases. The "°C" pair with one stray byte reads as UTF-8. A weight-1 pair against one stray byte is still a tie. Three stray bytes against one doubled pair read as Windows-1252.